Editing large mappings in the editor has several rough edges. Every edit rebuilds both signal trees, so the user loses their expansion, selection and scroll position, and big trees are slow to select and scroll. Cancelling the rename dialog still tries a rename and reports an error. A save that fails for a file-system reason is wrongly reported as an invalid mapping. A long error list makes the error box taller than the screen. A failed load, preloading the command-line description files, or editing the header can leave the title, the current file and the unsaved-changes mark out of step.

Today the window owns the current file in m_strCurrentFile and decides on its own when the document is modified. onLoadMapping sets the new path before loading. It treats a result as success unless it fails with something other than a locally defined ERR_INVALID_TYPE. On failure it restores the previous path and calls onModifiedChanged(false, false). That clears the modified mark of a document that may still hold unsaved changes. The header dialog writes straight into the MapConfiguration and marks the window modified itself, and ResetCurrentFile forces the state to false. So there are two owners of one state. The application already tracks IsModified and has its own list of codes that count as "loaded" (IsLoaded). I want the application to be the single owner: the window reads GetCurrentFile from it and forwards SetCurrentFile. For a load it passes the native path and asks cApplication::CountsAsLoaded. The header goes through SetHeaderDescription. The title then follows modifiedChanged instead of guesses made in the window, and the duplicate error code can go.

Preloading description files from the command line goes through AddDDL and ApplyDDL, and those probably count as changes now that description files are part of the modified state. I wrap onPreloadDDLFile in a tKeepModified guard, so opening the editor never starts with an asterisk. ResetCurrentFile now passes the window's m_bModified with bClear set. The title is the bare base either way, but the stored modified state probably should not be reset here.

For saving, the application's SaveMapping returns a Result. An empty description means the mapping failed its checks, so the old sentence stays for that case. A non-empty description is the reason the file could not be written, and I show it as is. SaveMappingAs makes the chosen name current before saving, so even when the save fails I refresh the title with the current modified state. The title names the file that Save will target next.

The trees are rebuilt after every edit. A state helper for each view, built over the source and target models, keeps the user's place across the rebuild. Restoring the source selection fires onSourceSelectionChanged, which would otherwise re-select the connected targets and overwrite the target tree's own restored selection. So the handler returns early while m_pSourceState->IsRestoring(). Every row is a single line, so setUniformRowHeights(true) on both views lets Qt place rows without measuring each one above, which matters with thousands of rows.

The smaller fixes go in too. RenameSignal now passes a bOk flag to GetText and returns on cancel, because an empty name would be refused with a message nobody asked for. onMappingStatusClicked keeps the plain information box up to errors_in_box (10) entries. Past that it shows the first ten and a line counting the rest, and puts the full list in the scrollable details through InformationWithDetails. Exactly ten errors still use the plain box.

Tests should pin down several things. A cancelled rename asks one text question, leaves the names and errors unchanged and does not mark the window modified. A Save As into a missing folder shows a critical box whose text starts with the quoted target path and ends with the system reason, and the changes stay marked. A failed load keeps the previous file, title and modified state. Preloading leaves the window unmodified. An error list longer than ten uses the details variant. After an edit, the expansion, selection and scroll position of both trees survive.